The editor opens and corrects only RovOrirUD XML today. Dropping an hOCR, PAGE, ALTO, NDLOCR or TSV file is refused as the wrong extension, and the open dialog lists only XML. Users with OCR output in those formats want to open it, correct it, and keep the result.

The foreign file must never be overwritten. Save should ask for a new RovOrirUD name. Save As should refuse the source file's own name. After a save under a new name, the document should be that RovOrirUD file. Reload should read the foreign file again in its own format.

Right now `loadInto` opens the path with `fopen` and hands the FILE to `rovorirud::readDocument`. An open failure becomes `kOpenError`, and a parse failure becomes `readErrorMessage(code, line)`. `dropFiles` lowercases the extension and accepts only ".xml". `save()` writes to `pathName_` whenever the name is not empty. Nothing in the document remembers what kind of file it came from.

The fix has to run through a general reader. `formats::readDocument(path, options)` picks the format and returns it, and I keep that `Format*` as `origin_` on the document. Only a fresh open, or the first load into an empty document, sets it. Appending to an open document must not change where the document came from. A reload of the same path should force the format it was first read with, so the file is not sniffed differently the second time. Error reporting keeps the old wording for an unopenable file, checked by code, and otherwise shows the reader's own message.

For saving, `savesInPlace()` is true when there is no origin or the origin is native. When it is false, `save()` does not write. It calls a `saveAsRequest` callback that the frame supplies, and returns false when there is no callback or the user cancels. I prefer this to having the frame check the origin in `onSave`. `saveModifiedBeforeClosing` goes through `save()`, so the close path gets the same protection for free, and a cancelled name keeps the window open. `onSaveAs` now has to report whether it actually saved.

`saveAs` also refuses the foreign file's own path. It compares the strings and also uses `fs::equivalent` with an error_code, so another spelling of the same file is caught too. The refusal is a message naming the format's label, and it returns StayInDialog so the dialog asks again.

I trust the existing save path to set the name and the native origin after a successful Save As. That still needs a check, because `savesInPlace` must become true afterwards so a later Save writes the XML in place. The save dialog should also start on a sibling `.xml` name rather than the foreign file. If that would equal the source, for example a foreign file that already ends in `.xml`, it falls back to a "-corrected.xml" name. The open dialog filter and the drop extension check come from the formats module. The drop message now lists all the readable formats, and the test's expected text changes with it.

The test builds an hOCR file by writing a two-page RovOrirUD document through `formatNamed("hocr")`, then captures its bytes. It should pin these down:
- The origin is hOCR and saving in place is off.
- Save with no callback does nothing.
- Save with a cancelling callback asks once and writes nothing.
- Closing with Yes asks again and stays open.
- Save As onto the hOCR path stays in the dialog, with the exact message.
- Reload restores the original character and keeps hOCR as the origin.
- Save As to scan.xml makes the origin native, updates pathName, and writes two pages.
- A further Save writes the new character into the XML.
- The hOCR bytes stay unchanged throughout.

The remaining test edits are new includes, reordered using declarations and line rewrapping.